When a cell holds text that is not valid UTF-8, copying it hands the clipboard a lossy decoding instead of what is stored. That is misleading and can mangle data. Such a cell should copy as a clear description, "TEXT, 3 bytes, not UTF-8", the same way a BLOB copies as its size.

Today CopyText::cellOf decodes a text column with QString::fromUtf8 and then runs MiscTool::decodeFromUTF8 on the result. Bytes that are not UTF-8 therefore turn into replacement characters or some guessed text, and that goes onto the clipboard as if it were the value. I want to check the bytes strictly with MiscTool::strictUtf8. When they are not valid UTF-8, the cell should say so instead of guessing, in the same way the result table model now describes such a cell. I should also guard against a null text pointer by treating it as zero bytes.

The description is "TEXT, n bytes, not UTF-8", or the same without the size when only a prefix was read. So notUtf8Text takes an optional size. Both that and blobText need the size formatting, including the "1 byte" fix for Qt, so I move it into a shared private sizeText. The wording comes from the Localizer. A test should confirm that stored bytes such as FF 41 FE never reach the clipboard as decoded text.